The "first family only" case of the font-family test expects the resolved family to read "Georgia". That only holds on machines that have Georgia installed. Elsewhere the system substitutes another font and the test fails. The expectation should follow whatever family the system actually draws Georgia in, so the test passes on any machine.

Right now the data row for a style with families {"Georgia", "serif"} hardcodes "Georgia" as the expected family. What the case really checks is that only the first family of the list is used. The literal name also assumes the font exists. On a system without Georgia, Qt falls back to some other face, and the family the code under test reports won't match the string, even though the behaviour is correct.

I'll ask Qt for the expected value: QFontInfo(QFont("Georgia")).family() gives the family actually used for a request of Georgia. That keeps the check that the first family wins and only the first, because a resolution that reached "serif" would probably not match. This needs the QFontInfo include. The other rows ("Courier", "sans-serif") probably deserve the same look later. I'll leave them as they are for now. A comment on the row will say the expected family is whatever the system draws Georgia in.